From the command line, users should be able to ask for large cells (大きなマス) of a given size in millimetres with `--cell`, just as they can in the window. Bad combinations must stop with a clear Japanese message rather than producing a broken or overflowing sheet. If the cells cannot fit on A4, the message should say the largest size that would.

The error test table already pairs argument lists with a fragment of the expected message. It covers `--sheets`, `--problems`, `--grid`, `--marks` and settings files. I add rows for `--cell` next to the `--problems` row, since the two options interact. Three cases matter. First, `--problems 6` with `--cell 0` must fail with "6 問は、大きなマス（--cell）のときだけです", because 0 means 標準 and six problems only exist in the large layout. Second, `--cell 5` is out of range, and the message follows the same 「--cell」の値「5」は pattern as the other options, naming the valid values "0 か 7～20". Third, a value that is in range can still fail to fit on the page.

For that third case I use the preset 2けた＋2けた（くり上がりなし） with `--cell 20` and `--problems 16`. The message must name the paper and the count, and it must suggest the largest cell that fits: 11 mm for 16 problems. This is more useful than a bare refusal. The fit limit probably depends on the preset's digit count and the problem count, so this case needs a real preset rather than defaults. It also uses `Path` for the output file, since the preset row runs further than plain parsing. The window's printing is covered separately by a check that a 12 mm cell measures 12 mm in the PDF.